When the Qt build waits inside a nested wait, for example while a message box is open or a call is pending, bus calls that are already posted can sit undelivered until some unrelated event wakes the thread. The wait may also end late after its condition becomes true. Both should happen promptly, without polling or timers.

QtMessageLoop::RunUntil currently loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until at least one event is handled, so the condition is checked only once per batch. Posted events, which is how bus calls arrive, are not always flushed before the dispatcher goes to sleep. So a nested wait can hang until a mouse move or a timer happens to wake it. Adding a timer and polling done() would hide the problem and cost wakeups. Instead I want a QEventLoop of its own that serves events as they arrive. The condition can only change inside an event handler, so it is enough to check it when the dispatcher emits awake and again on aboutToBlock. On aboutToBlock I first call sendPostedEvents, so nothing already queued waits for an unrelated event.

If there is no dispatcher instance, the function simply returns. The check also quits the loop on quitting_ or closingDown(), and the outer while still re-checks after exec returns. Serving bus calls while a box is open allows re-entrant boxes, so the application wraps its message boxes to show one at a time and send the others to stderr. The header comment also needs updating. A test should pin that a posted event queued before the wait is delivered, and that the wait ends, with no other event arriving.